When a guide site is down or drops connections, the CS reader retries the failed sheet immediately, so a dead site gets all six tries back-to-back and then starts over on the very next tick. That pounds the site and fills the log with receive-failure messages. Each site should instead be asked less and less often after each failure: roughly one, two, then four seconds apart. The other readers must keep working meanwhile, and a site that comes back must still be read completely.

Today `CsReader::pageFailed` logs the failure, bumps `retryCount_` and calls `send()` right away. Only after `kTries` failures does it clear `waiting_` and report an error. So a stopped site burns through all its tries within one round. I am making failures drive a per-site backoff: `pageFailed` records the failure, clears `waiting_`, and leaves a pending retry, unless the sheet was cancelled. `step()` returns early while the backoff is pausing, then sends the pending retry. `pageReceived` counts an unparseable page as a failure and a parsed one as a success. `cancel()` and `startFromToday()` drop any pending retry so a stale sheet is not resent.

The driver ticks at `kIntervalMs`, which I tie to the backoff tick so driver time and backoff time agree. That changes what the driver tests can assume. In the failing-site test I want to pin the schedule itself. Over ten seconds of ticks the dead CS site should log exactly four failures: the first request, then retries after 1, 2 and 4 seconds. In the same window `pagesMerged()` must be above zero, which shows the other readers were not held up.

Failures now pile up more slowly, so conditions that used to hold by the time the other readers finished may not hold yet. The failing-site test's `runUntil` therefore also waits for two full rounds of failures, `2 * CsReader::kTries`. The recovery test waits for both the ON TV JAPAN count and the CS 110 count to reach their thresholds before it restarts the server. Otherwise the existing `EXPECT_GE` on the CS count could run too early.